Running the lab with both --clock-seeding and --seed is rejected, but the error doesn't match the tool's other bad-option errors. It should fail with exit status 2 and one clear line explaining why the two options conflict, writing nothing else.

Right now the clock-seeding option declares `excludes(seedOption)`, so the parser library rejects the pair with its own generic wording. That message probably doesn't follow the single-line, tool-prefixed form that every other bad option in the test list produces. It also doesn't explain the conflict: --seed fixes every reseed, while clock seeding reseeds from the clock.

I'll drop the `excludes` and add an explicit check after parsing succeeds, before building `Options`. If `clockSeeding` is set and `seedOption->count() > 0`, it writes "allelix-lab: --clock-seeding: not with --seed, which fixes every reseed" to `err` and returns `{std::nullopt, 2}`, matching the other failure returns. Because the check runs after parsing, parse errors are still reported first. The shared bad-options test should include "--clock-seeding|--seed|1" to pin one line of output, exit status 2 and no files written.